The sfnt formats (TrueType, bitmap-only sfnt, WOFF2) can only be read today, and they should be writable too. Their writers need options that take a name rather than a number. They also need a way to tell the user which parts of the font they could not write, so nothing is dropped silently.

Today a format option is a flag, an integer from `least` to `most`, or a WIDTHxHEIGHT size, and `FormatOptionValues` keeps only ints in `values_`. `WriteOptions` carries nothing but those values. So a writer can neither take a family name nor report what it left out. I would rather not pack text into the int map. I add an `isText` kind whose `most` is the byte limit, and keep its values in a separate `texts_` map. `text()` returns nullopt when the option is absent, as `integer()` does.

Argument parsing has to reject an empty value or one longer than `most` bytes, with a message giving 1 to `most` bytes. For omissions I give `WriteOptions` a `note` callback that takes a sentence without the file's name. `WriteFontArgument` sets it to print "path: text" to `err`. Because `note` may be unset, writers must check it before calling it. `WritingFrom`'s aggregate initialisation then gets an extra empty member. Tests should pin down the empty and too-long rejections, a text round trip, the path prefix on notes, and a write with no `note` set.